Nothing in the document manager lets other parts of the application learn what happens to documents. Today a device document reaches into the project tree directly when it dies, and a view cannot learn that a document opened, closed, changed its title or became modified, unless the document knows about that view. The modified flag can be raised from script threads, so such news must reach the user-interface thread safely and must be dropped if the document is already gone. Templates can also only be added, never removed. Components should be able to subscribe to document events instead.

Right now CDocManager only owns the templates and runs bulk operations over open documents. CDocument keeps a title, a path and an atomic modified flag, and the flag is set with a plain store from any thread. CDevDoc's destructor calls the project tree's ForgetDevice directly, so the core layer depends on a files-layer class. Because nobody can hear about document events in general, every consumer has to be wired into every document.

My plan is for the manager to hold a list of non-owned listeners, each an IDocListener. Documents get a manager pointer through their constructor, CDevDoc passes the app's manager, and they report opened, closing and device-changed events synchronously, because those happen on the UI thread. Title and modified changes are different, since SetModifiedFlag runs on script threads. For those two I post a task through an IUiPoster that the wiring code sets. I don't want to call listeners straight from the worker thread, because listeners are UI code. The posted task holds a weak alive token taken from the document, and when the task runs on the UI thread it checks that token first. Documents are destroyed on the UI thread, so a live token at that point means the document, and probably the manager too, still exists. If no poster is set, Post drops the event and does nothing. SetModifiedFlag posts only when exchange shows the flag actually changed, which keeps a busy script from flooding the queue.

Notify iterates over a copy of the listener vector, because a listener may remove itself in its callback. AddListener ignores duplicates. For RemoveTemplate, I first have the template close its documents, so their closing notifications fire while the template still exists, and then erase it. If the pointer is unknown, the call does nothing. AddTemplate also sets the template's manager back-pointer. CDocument has to gain the manager pointer, the token, and a TitleChanged hook that SetPathName, SetTitle, OnNewDocument and the save-failure rollback all call. CDevDoc swaps ForgetDevice on the project tree for the cell notifier plus NotifyClosing. The project tree then probably needs to become a listener, and that still needs checking.

Tests should check the following. A modified flag set twice to the same value posts only once. A posted task does nothing after its document is destroyed. A listener that removes itself during a notification does not break iteration or miss other listeners. RemoveTemplate fires closing for each of the template's documents and ignores an unknown pointer. Adding the same listener twice still delivers each event only once.